The updater has no way to work behind an HTTP proxy that asks for a user and password. Many offices allow no direct connection, so downloads over http, https and ftp simply fail there. We want a Proxy setting. Left empty, it means a direct connection even when proxy environment variables are set. "sistema" means follow the environment, honouring no_proxy. An http address with user and password routes every download through that proxy. The password must never show up in the daily log, the output or error messages. A refused login should give one clear line.

Today the HTTP run tests cover plain and TLS downloads against nginx, signed lists and altered packages, and always connect straight to the server. Nothing in the settings describes a proxy. Whatever the network toolkit picks up from the environment is probably what happens now, so a machine with http_proxy set may already route traffic somewhere the user never configured. I want the INI to be the single source of truth. An empty Proxy means direct, whatever the environment says. "sistema" means honour the environment, including no_proxy.

For the proxy address I prefer a URL with embedded credentials, percent-encoded, over separate keys. That keeps one INI key. It also explains why the test stores "Cl%40ve%3A1%2Fx" while the proxy expects "Cl@ve:1/x". The client has to decode the userinfo before it authenticates, or the proxy answers 407. The harder requirement is secrecy. The password could leak as typed, as percent-encoded in the setting, or as the base64 of "ana:Cl@ve:1/x" in a Proxy-Authorization header echoed by a trace. So the helper expectNoPassword checks all three forms against the daily log, stdout and stderr. A single literal check would miss the encoded leaks.

The test reads the proxy's own log to show what really went through it. Over http/1.1 the toolkit first sends a request without credentials, gets 407 and then retries. Those "auth=none" lines are dropped from the comparison, except under http2, where the log is kept whole. For plain http I expect three absolute-form GETs, for LSTCOMP.TXT, LIB.DLL.4.ZIP and PROG.EXE.13.ZIP, each with auth=ok. For https the proxy must only ever see CONNECT to the server's port. The certificate is still checked against CertCA inside the tunnel. So I set up a test CA and a fresh remote version 14 to force a real download, and I check that nginx's access log is not empty.

Refused credentials are an edge case. The user should see "El proxy host:port no aceptó el usuario "ana" y su clave (407 Proxy Authentication Required)" after the LSTCOMP.TXT download line. Then comes the usual incomplete-file line and "Fin", with exit code 1. The wrong password "Otra" must not appear, and nginx must get nothing. Naming the user but never the password gives enough to diagnose the problem.

The second test sets every proxy variable, in both lower and upper case, to a logging proxy. With an empty setting the proxy log must never be created. With "sistema" the proxy must see one GET for LSTCOMP.TXT with auth=none. That proxy takes no credentials, and the run still succeeds. Adding no_proxy with 127.0.0.1 must send traffic direct again. The run helper needs an extraEnvironment map for this, and the ftp tests use it too.

Beyond this file, a few other things have to change. The settings code has to load, validate and write Proxy. A malformed value is error 13, with the password masked as ***. The configuration dialog gets an address box and a separate password box, which moves cmdAcp down. The FTP path needs CONNECT tunnels for its control and data connections, and its trace has to stay free of the password too. The existing ini-writing expectations gain a trailing "Proxy=".